We have no test for a common desk workflow. An invoice is half-entered, someone types and posts a stores issue or a stock adjustment, and then goes back to the invoice to add a line and change one. Entering an invoice must book nothing: no stock movement, no income rows, no line marked updated. Saving it must book each line exactly once, under the invoice's own reference. The other document must move only its own stock. This needs pinning down because a posting in the middle could plausibly leak into the open invoice.

Sales lines are booked deliberately late. StampSalesLines stamps every line of the header taSales stands on with its number and comment, then posts each line again so it books inside the posting run. After that, gTotalsFrozen is clear. BookPurchaseLines does the same for purchases. The booking therefore relies on state tied to "the document being posted now". A second document entered and posted while an invoice is open is the case most likely to upset that state. It opens its own DocumentEntry, runs its own posting, and leaves gTotalsFrozen clear afterwards. Lines typed into the invoice after that could then book immediately instead of at save. The other posting could also sweep up the invoice's pending lines, book them twice, or book them under the wrong reference.

I want a test that walks through exactly that sequence. It opens the invoice window and appends a header for C1, noting its LINENO. It types two lines (P1 ×3, P2 ×1), then opens a nested window for the other document and posts it. After that it adds another P1 ×2 line and edits the first line's quantity to 4. The edit matters. It is the case where an already-entered line changes after the intervening posting, and a stale booking would show up there as the wrong quantity.

Before the invoice is saved, the test checks several things. P1 stock is unchanged. P2 has dropped only by the other document's 2. The income rows on accounts 4000 and 4010 are unchanged. No Rvitems row for the invoice's LINENO with TRANSTYPE 'INV' has UPDATED = 1. After PostDocument on taSales, P1 should fall by 6 (4 + 2) and P2 by 3 (the issue's or adjustment's 2 plus the invoice's 1). There should be exactly three new income rows, all under the invoice's REF_NO: two on 4010 for P1's own account and one on 4000 for P2. Three Rvitems rows should be marked updated. expectBalanced should hold for the reference against the other document's type, and no dialog messages should have been raised.

I run the scenario for two kinds of intervening document, a stores issue and a stock adjustment, because they take different tables and different line setups. The issue needs a customer, a warehouse and an order number. The adjustment needs only a product and a negative quantity. I could write two tests, but the bodies would be identical apart from how the other document is entered. So I use a small table of type, title and an entry callback that returns the header to post, held as a std::function, and loop over it with SCOPED_TRACE. That needs the functional header. Each pass measures stock and row counts as deltas from its own starting point, so the second pass does not depend on what the first left behind.

Only the intervening document is scoped tightly, so its window closes before I return to the invoice. That is how the desk actually uses it, and it means the invoice window is the only one open when the later lines are typed and saved. I also considered resetting frozen-totals state by hand between documents. But that would test my reset, not the posting code's own guarantee.

Alongside this, the header comments on StampSalesLines and BookPurchaseLines that explain the gTotalsFrozen contract are wrapped awkwardly. I rewrap them without changing what they say, since the new test is about exactly that contract.